Settings files saved as "Unicode" by Notepad or PowerShell 5.1 are UTF-16 little-endian with a byte-order mark. Today zerudud reads them byte for byte, so no line reads as written. Such a file should read exactly like the same text saved as UTF-8: the same fields, the same messages, and the line limit counted in UTF-8 bytes. Other UTF-16 forms that still go unread should get an explanation. Tests must keep working without files.

The text reader now has two hard-wired sources. open_file opens a platform::File, and open_memory holds a string_view. refill branches on from_memory: it either copies from memory or calls platform::read. A UTF-16 decoder has no place in that branch unless the reader learns about encodings. I would rather keep the reader about text-mode rules only, those being CR LF, a lone CR and Ctrl-Z. So I am replacing the file with a Source, a read callback plus a context. refill calls it once per block and keeps its rule that got <= 0 means the end and a negative count means failure.

open_source sets the source and clamps block_size the same way open_memory does. open_memory becomes a thin wrapper: it sets reader.memory after open_source and uses a read_memory callback that consumes that view. Because the text header no longer includes platform, open_file and close leave this code. Settings now owns the file, decoder and reader together. open_settings_file wraps platform::read_file in a UTF-16 source, and callers have to move to that and to close_settings_file. One subtlety is that open_source clears memory, so open_memory must set the text afterwards. The Ctrl-Z cut applies to decoded bytes, which means U+011A must not end a file. Tests should feed UTF-16 through blocks of 1, 7 and kBlockSize, including surrogate pairs split across blocks and a line exactly at the limit and one byte over it.